Some of the C++ sources do not match the project's formatter. The `if (error == kNoErr)` guard around the CallGuarded lambda in SDKAboutPluginsHelper is one example, and the AddMenuItem arguments are wrapped differently from what the formatter produces. The code needs to be brought into line so that formatting checks pass and later diffs show only real changes.

In AddAboutPluginsMenuItem, the `if (error == kNoErr)` test and the assignment from CallGuarded currently sit on one line, with the lambda body hanging off it. The call to fMenu->AddMenuItem wraps after `.ref(),` and leaves kMenuItemNoOptions on the continuation line. The formatter puts the assignment on its own indented line under the `if`. It also fits kMenuItemNoOptions on the first line, so only menuItem carries over. Nothing changes in behaviour: the suite is still acquired, the group is still checked and created if missing, the item is still added, and ReleaseMenuSuite still runs afterward.

I'm not hand-editing to a style guess. I'll run the formatter over the affected files, which probably includes the panel-controller tests with their long MetPref and AppendItem lines and their include order. A reformatting-only pass has no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged, and a formatter check should come back clean.